A hall-of-fame entry keeps only the score and the name, so the game that earned it is lost. Each new entry should keep the record of the game that made it, when one exists. This lets the record go along when scores are posted to a keeper that checks game records.

Today enter_hall_of_fame finds the rank with hall.entry_index(score) and asks for a name. It then calls hall.insert(*index, score, *name), runs `entered` and saves. Nothing about the game itself reaches the hall. HallOfFame::insert is gaining a record argument, and another helper gives the finished game's bytes, or nothing when the game was not recorded from start to end. So I add a `const QByteArray& record` parameter and pass it straight to insert. I put the parameter last and default it to empty in the header. Existing callers and tests that pass only score, dialog, highscores and maybe `entered` then keep compiling and keep meaning "no record".

An empty record must stay a plain entry, and the header comment should say so. Whoever calls this at game end still needs a look, so it can pass finished_game_record(recorder). A test should check that an entered score carries exactly the bytes it was given, and that an entry with no record gets none.